Large blocks from the large-block allocator are unmapped as soon as they are given back. When a host refines model after model on a virtual machine, every new array pays again for fresh pages: a fault and zeroing per page, which costs far more than reusing pages the process already holds. Given-back blocks should instead stay mapped, up to a fixed bound, and serve later requests. A block handed to a shorter request should still let its array grow inside it without moving, and should be kept whole when it is given back.

Today release_large_block gives the mapping straight back to the system, and allocate_large_block maps fresh memory every time. grow_large_block hands back a block holding the old bytes. I plan to keep given-back blocks in a process-wide cache guarded by a mutex and bounded at 1 GiB. Its two lists are reserved up front so that keeping a block never allocates, since release is noexcept. The cache is leaked on purpose, because blocks can still be given back while the process exits. When a request comes in, the cache picks the shortest kept block that is long enough.

The tricky part is a kept block that is longer than the request. Its owner only knows the length it asked for, but the real mapping is longer. So I record the mapped length of such blocks in a second list. Growing then looks up the true length and stays in place while the new size fits. Release also looks it up, so the whole mapping is kept or unmapped, not the requested prefix, and then the entry is dropped. If that list is full, take refuses to hand out a longer block, so lengths are never lost. The other choice was to unmap the tail of an oversized block. That would lose the pages I want to reuse and break growth in place.

The test has to pin down the observable contract:
- A released block is returned for a shorter request, at the same address.
- Growing within the kept length returns the same pointer and keeps the values.
- Releasing under the requested size still keeps the full block, so a later request for the full length gets it and its last byte is writable.
- Growing past the mapped length moves the values into a new block.

I will use sizes larger than any other test's blocks, so no leftover kept block fits first. I will touch only a few bytes per block, to avoid faulting in hundreds of MiB. The header comment on release_large_block also needs to mention the retention.